The command-line tool cannot reach what the window already offers for moving around a ROM. Today `find` only goes forward to the next blank run of graphics. There is no way to search backward the way Shift+F3 does, and no way to search for a byte string or a piece of text. Bookmarks saved from the window in ROM.bookmarks are invisible to scripts. I want `find` to take `--backward`, `--bytes` and `--text`. I want a `bookmarks ROM` command that lists them, and I want `--address @NAME` so that export and import can start at a bookmark's place. Scripts should be able to navigate the way a user does in the window.

In this dispatcher file, `RunFind` lives in an anonymous namespace. It opens the ROM through the file-local `OpenDocument` helper, picks the format with `ChooseFormat`, and calls `FindNextImage` from the byte after `--from` or the start address. It prints the hit with `Hex6`, or reports "not found." and returns `CliNotFound`. That handles the forward graphics search and nothing else. The navigation features I'm adding are backward search, byte/text search, bookmark listing and bookmark resolution. Putting all of them here would bloat a file whose real job is routing commands.

So I'll move the navigation commands into their own unit, cli/CliNavigate.h, in the same way export, import and packed already have theirs. `RunFind` goes there along with the new `RunBookmarks` and an `ApplyBookmark`. The dispatcher then drops its include of core/nav/ImageSearch.h and gets a new `CliCommand::Bookmarks` case. `OpenDocument` was only a helper for `RunInfo` and `RunFind`, and `ChooseFormat` only for `RunFind`. Once find leaves, `RunInfo` is the only caller of `OpenDocument` here and `ChooseFormat` has none, so I'll inline the open-and-report lines into it and delete both helpers. The navigation unit will need its own equivalents, which I still have to write there. Probably only `Hex6` stays shared. The anonymous namespace goes empty, and I'll leave it as an empty block for now.

For `--address @NAME` there are two choices. I could resolve the bookmark inside each of export, import and render-set. Or I could resolve it once, before the switch, in `RunCliCommand`. I'll do it once. When `addressBookmark` is set, I copy the options, let `ApplyBookmark` fill in the address and the other fields, clear the bookmark name, and recurse with the copy. Clearing the name is what stops the recursion, so that line has to stay. `ApplyBookmark` receives `ws.Formats()` so it can resolve a bookmark's format by name. If it fails, it reports and the command returns `CliBadInput`.

The parser now records `rotateGiven`, `mirrorGiven`, `entryGiven` and `patternGiven`. `ApplyBookmark` has to respect those and let the bookmark fill in only what the user left out. The format works the same way through `formatIndex`. There are edge cases to watch. An unknown bookmark name should fail. A missing ROM.bookmarks file should fail with a clear message. The parser only treats `@X` as a bookmark when the value is longer than one character, so a bare "@" falls through to `ReadAddress`. Help is checked before the bookmark, so `--help` with `@NAME` still prints help without touching the file.

Tests should pin down several things. `find` without the new options prints exactly what it did before. `find --backward` from just past a hit returns that same hit. `--bytes` and `--text` find their first match at or after `--from`, and with `--backward` the last match starting at or before it. Nothing wraps round, and a miss exits with status 1. `bookmarks` lists what the window saved. `--address @NAME` applies the bookmark's rotation, but an explicit `--rotate 0` overrides it, and a bad name exits with `CliBadInput`.